The player window is built with no access to the running monitor or the database, so it cannot actually change which player is monitored. When the user picks a player there, the main window's status line should reflect the change.

Today the desktop start-up builds `TFormPlayer` with a default constructor, and it sits in a shared shell-windows header. So it has no monitor state or store to read or write the monitored player. Before it can act on a change, it needs the monitor's run state and the database. The run state is the one that `TForm1` owns through `RunState()`, and the database comes from `session.Db()`. Passing both into the constructor keeps the window testable: a test can hand it a monitor and a db directly, which is what the browser test will now do. That avoids it reaching back into the main form. I am also splitting it into its own player_window header.

Once the player changes, the main window's status line goes stale. Rather than have the player window call into `TForm1`, I will have it emit `MonitoredPlayerChanged`. I will wire that signal to `TForm1::UpdateStatusLine` in the desktop start-up, and that slot has to become public. The form is created before the player, so connecting right after construction is fine.

A test should check that changing the player emits the signal and that the status line updates.